When photos are picked by the persons they show, the slideshow order has to be the same as when no persons are chosen. That means the same date, subject and serial order, with ties broken by the file type, and serials above 16 bits placed correctly. When the newest first option is set, the order must run exactly in reverse. Today the person path orders its photos on its own terms rather than following the database's pickup order. Choosing a person should only narrow which photos play, never change their sequence.

With persons chosen, PersonFilter::Accepts decides row by row which photos pass. The order of the survivors then comes from that separate path, not from the one S_Pickup uses when nobody is chosen. I am making the person-chosen photos get sorted after the choice, using a key built from the same row reads. The key holds year, month, day, subject id and serial as full 32-bit numbers, with the type string as the last tie-break. A field that cannot be read as a number should sort first, the way SQLite places an empty one.

I am not handing the ordering back to SQL for this path. The filter has to see every row's ka_nameid anyway, so sorting the kept rows is cheaper than a second query. While I am there, Accepts can read the five-digit ids straight from the field instead of building a list for each photo, and the field positions can be looked up once per result. The edge cases to watch are the ones a narrower or partial key would get wrong. These are serials like 40000 and 70000, photos that match on every number and differ only in type (HEIC before PNG at the same serial here), and an old date like 1980 that must come first.

The test adds Q rows tagged with person 4 alongside the existing fixtures and picks with chosenPersons(set, {4}, true). It checks the exact sequence Q5 P11 P13 P12 P7 P8 Q4 Q3 Q2 Q1, and the reverse of it when O_Sort_123 is false. It also confirms that an unfiltered pickup, restricted to those titles, gives the same sequence, so the expected order really is the database's own.